Opening or saving a large workbook gives no sign of how far along it is. The user gets only a busy cursor, or nothing at all, and can't tell a slow file from a hung program. Long loads and saves should show their progress in the main window's status bar. Quick ones should show nothing extra.

Right now TBookFiles::Load calls window.Book().LoadFromFile and Save calls SaveToFile directly. Load also turns ESpreadSheetUnknownFunctions into a kept-open window. Nothing reports progress while either call runs. The main window's status bar holds only sbPanel, so a progress bar is needed there first. I'll add pbProgress to TzofMirelGlavna, hidden, as a permanent widget with a fixed width. Then both operations construct a scoped progress object from window.Owner().pbProgress and the book at the start. Scoping it means the bar is torn down on return and also on any exception, including the unknown-functions path.

I'm putting the delay, ProgressDelay, on TBookFiles as a plain member defaulting to 500 ms, not baking it into the helper. This keeps short files free of a flickering bar, and tests can set it to zero. A test should pin down three things: the bar stays hidden for a fast load, it appears once the delay has passed, and it is hidden again afterwards even when the load throws.